The stress tests name the tool's test switches by spelling out environment-variable strings such as "MOLTRABECK_TEST_ONE_BY_ONE" in each file. A typo in any of them would quietly turn a test into a run of the default path. The same spelling also appears in the program's database code, which reads these switches directly. We want one shared spelling of each switch that all tests use. We also want the insert path chosen through something the database code is handed, not read from the environment, so that only test builds obey the switches.

Today each way in this file (the reference run and the three batched ways) builds its Env from literal strings for the one-by-one, no-bulk and all-bulk switches. The other stress files do the same, and the lock-wait switch is spelled out too. On the program side, ServerStatements::configure and serverOffersBulk call testSwitchSet on kOneByOneSwitch, kNoBulkSwitch and kAllBulkSwitch from db/test_switches.h. That means the shipped code path looks at the environment itself.

I'll give the test support a testing_options header that defines kOneByOneSwitch, kNoBulkSwitch, kAllBulkSwitch and kLockWaitSwitch, and have every stress file use those names. A missing name then fails to compile instead of being silently ignored. In the database layer, ServerStatements takes a BulkUse (Never, Always or the default mix) in its constructor. Whoever constructs it, probably a test-build entry point, then decides from the switches. The one-by-one check leaves configure, so its caller also needs a look. I'm not simply keeping testSwitchSet behind an #ifdef, because passing the choice in keeps the SQL code free of environment reads.

Here I also want a comment saying that a way given a switch runs the tool's test build through runTool, while "as shipped" clears every switch and runs the installed program. Since the reference path now stops on its own, the lock and lost-connection tests gain reference cases that set the one-by-one switch. The tests should pin down that each named way really takes its path, and that a reference run still ends after one lock wait or reports a lost connection once.